The test page looks up its widgets by string name every time it touches them: the question and answer boxes, the language labels, the OK and Storno buttons, and the five counter labels. These names are scattered through the page logic, so a typo only shows up when that path runs. The intent of the code is also hard to read. I want each control resolved once, when the page is built, and then used directly, with readable names for what each counter means. Behaviour must not change, and tests that query counters by name must keep working.

Right now TestPage builds its controls from kControls and then reaches them through small helpers. answerBox() and questionBox() call m_controls.get with "F5TxtJaz2" and "F5TxtJaz1", and a private label(name) does the same for any QLabel. The counters are driven by strings all the way down. startCounters sets "F5LblCelkem", "F5LblZbyva", "F5LblSpatne", "F5LblSpravne" and "F5LblZkouset" by name. addToCounter takes a name, reads the label back through counter(name), and writes the new value. F5CmdOK_Click checks counter("F5LblZbyva") to decide between Generuj and finishTest. finishTest builds the TestOutcome from counterText of three names. Every one of these calls repeats a registry lookup, and a misspelled name fails only when its path runs.

The cause is plain. The page never keeps the widgets it creates, so each use has to name them again. The fix is to resolve everything once, right after m_controls.build, in a private bindControls step. It fills typed pointer members: the question and answer boxes, the two language labels, the two buttons, and the five counters. The counters get names that say what they hold: pairs in the lesson, answers to ask for, right, wrong, and remaining. Each counter gets a short comment in the header. This happens in the constructor, so whatever get does with an unknown name now happens at construction rather than in the middle of a test. The members start as nullptr, and bindControls must run before anything else in the constructor uses them. That includes setReadOnly on the question and the bold font on the remaining counter.

I considered keeping label(name) and just caching inside it, but that keeps the strings in the logic. The point is that the logic should talk about m_remaining, not "F5LblZbyva". Likewise, addToCounter and the numeric read no longer need the page at all once they take a QLabel*. So they become static: valueOf(const QLabel*) parses with numericValue, and addToCounter(QLabel*, double) writes back through plainNumber. The buttons are wired by connecting QPushButton::clicked on the bound pointers. That should be equivalent to the name-based onClick, which probably does the same connection, but it is worth a glance.

Two things stay deliberately. The public answerBox() and questionBox() accessors stay, now as inline returns of the members, because other code and tests probably use them. counterText(name) and counter(name) also stay, lookup by name and all. The header comment will say so, since callers outside the page probably query counters by their control names. counter now goes through valueOf so parsing stays in one place. The header needs a forward declaration of QPushButton. The same pattern fits ResultsPage and TestSetupPage, which I'll convert alongside so the pages stay consistent.

The edge cases here are about order, not arithmetic. In F5CmdOK_Click the answer is still read before judging and cleared after Generuj or finishTest. The remaining counter is still compared with 0 exactly. applyWrongAnswer still adds the penalty rise to both the label and the pair's Remaining value. finishTest must pass asked, right and wrong text in that order, exactly as before.

A test should run a short test to the end with right and wrong answers mixed in. It should check the counters after each step through counterText and counter by name. It should check that finished carries the same asked, right and wrong strings as the labels. It should also confirm that questionBox() stays read-only and that answerBox() returns the widget that reacts to Enter.